The CheckUnits test covers a source that names QTimer but only gets it through a precompiled header. For each of its two cases, one that includes <QTimer> and one that does not, it builds a fresh temporary folder, writes a CMake probe project and runs a full configure with clang++-14 and Qt6. Configuring twice costs real time and adds nothing, since the header and the compile commands are the same in both cases. I want the test to configure once and still check both versions of the source, with each case keeping its own trace.

At present the test loops over includesItsHeader in {true, false}. Each pass makes a new testsupport::TempDir and writes the CMakeLists.txt, src/Tick.cpp and src/Plain.cpp. It then runs cmake with -G Ninja, clang++-14 and CMAKE_EXPORT_COMPILE_COMMANDS=ON, asserts that the configure succeeds, and calls CheckUnits on the folder. The only thing that differs between the passes is whether Tick.cpp starts with #include <QTimer>. The CMakeLists.txt is byte-for-byte the same in both passes, and so is Plain.cpp, so the second configure repeats work. A CMake configure that has to find Qt6 and set up a precompiled header is the slow part of this test.

My plan is to lift the TempDir, the CMakeLists.txt, Plain.cpp and the configure out of the loop, so there is one configured build folder. Inside the loop I rewrite only Tick.cpp for the current case and run CheckUnits. To avoid writing the Tick.cpp contents twice, I capture them in a small lambda, writeTick, that takes includesItsHeader. I call it with true before configuring, so the source the compile commands name already exists, and then once per iteration. Another option is to keep two folders and configure them in parallel, but that keeps the duplicate work and makes the test harder to read. Sharing the folder is simpler, and it is sound because the precompiled header and compile_commands.json depend on the target's file list and flags, not on what the sources contain.

There is an ordering risk. The second case runs CheckUnits against a folder that the first case has already used. If CheckUnits leaves state in the build folder, such as a built precompiled header or object files, the second run could reuse results from the first. In that case, the run without the include might pass because of a stale artifact. The stale state in question is the precompiled header from the first run, and that header is identical in both cases. Beyond that, CheckUnits is meant to compile each source without the header and, I expect, directly from the compile commands. So leftover state should not hide the failure, but I still need to check how CheckUnits treats an existing build directory. The order in the loop helps here: the passing case runs first and the failing case runs second, so any stale state would have to make a failure vanish, and the test expects a failure in that case.

Apart from the shared folder, the assertions do not change. SCOPED_TRACE still labels each case, the header-including case still expects status 0, and the other case still expects CheckUnits to fail and name the source. The ASSERT_EQ on configure now runs once, outside the loop. If it fails, the test stops before either case runs instead of during the first iteration, which is acceptable. The comment above the test should say that one configured folder serves both sources and why that holds, so a later reader does not go back to configuring once per case.